A damaged area file can hold a picture or cursor name that is megabytes long. Opening the frame should treat such a name as naming no file: a still picture or a cursor fails to load, just as a missing file does, and an animated picture simply shows nothing. It should do this without using several times the file's size in memory on copies of the name. A frame with a corrupt area should cost about as much to open as the area file is big. This needs a test that holds to that bound.

Opening a frame reads each area file's fields, including the picture name and the cursor name, and then looks those names up in the project. The text reader now reads one long value at about its own size. Past the reader, though, the name probably gets copied several more times: joined onto the frame's folder, resolved, and checked for existence. Each copy is the full size of the name, so a 24 MB name could push the peak to several times that. The fix belongs where a folder and a file name are joined. No real stored path can be longer than the longest stored path, so the join can cut the name off just past that length. What it returns then still names nothing, and the name is never copied whole. The path resolver's tests should pin down that such a joined path stays within the folder's length plus that limit plus one, that it does not exist, and that a normal name like start.fme still resolves. The animated-picture and cursor paths need the same check.

To test this at the frame level I need the peak-memory helpers. Right now they live only in the text reader test, and that test resets the peak by writing to /proc/self/clear_refs inline. I will move PeakKilobytes and a ResetPeak into the shared runtime test support header so this test, the reader test and a Qt label test can all use them. Where the peak can't be reset, the test skips.

The test builds three areas, each 24 MB. The first has a huge still-picture name, the second the same name flagged as animated, and the third a huge cursor name. After GetGame, it resets the peak, opens frame F, and expects the rise to stay under 24 + 8 MB, which is the file read once plus some slack. It then expects exactly two messages, "Unable to load area #1 (out of 3" and "#3", and expects AniGifBox 2 to exist.